The grouping tests for the command executor no longer match the shared test data, and the file does not build: the heading of the test that checks bound values and wildcard patterns sits directly above another test's heading, so one test body opens inside another. The test data now holds a supplier with a longer, non-ASCII name and fluid names containing quotes, a percent sign and different letter case. The tests should compile again and pin down that such names group correctly, keep each row's own spelling, and are counted by the wildcard search.

The file opens the test ValuesAreBoundAndPatternsKeepTheirWildcards with its comment, then immediately starts EveryGroupArrivesWholeWhateverTheStatementsCaseAndEnd. The body after that second test's closing brace, which fetches TestJobTransactions and loops over pattern cases, is meant to belong to the first. As written, one test function opens inside another and the file cannot compile. The fix is to move the comment and heading down to just before the command lookup, so the case- and comment-insensitive test closes first. Deleting either test is not right: both check different things.

The expectations also lag behind the test data. The supplier grouping case still expects "start Oljehuset|Per Lind|031-77 88", but that supplier now carries the name "Nordisk Smörjolja AB". The contact and phone number are unchanged, so only the name in that one expectation needs updating. The order of the group starts should not move: the name still sorts after "Lubrico AB", so the supplier stays last. The name is useful because it is longer and holds a non-ASCII letter, which checks that the group key reaches the sink intact.

In the ByGrades case, a fluid spelled "HYDR. OIL 'HV46' 5%" now lies inside the March window. Its group start reads "Hydr. oil 'HV46' 5%", which is probably another row with the same name in mixed case. The existing comment says a fluid name in two cases is one fluid. That still holds: there is a single group start, not two. But the detail row shows its own uppercase spelling, so each line keeps its own case while the group takes one form. I extend the comment to say that.

I also add the detail row "HV46-5", Cecilia Carlsson, reel 4, 2024-03-26 11:00:00, 3 L to the expected rows. The new group start goes between "Gear 80W90" and "Hydraulic 46". That position fits an ordering that ignores case, but it does not prove one: "Hydr." falls before "Hydra" with or without regard to case, since "." sorts before "a". I should check that this really is how the executor orders groups and not an accident of the data.

The name contains a single quote and a percent sign, which gives the pattern tests more to check. In ValuesAreBoundAndPatternsKeepTheirWildcards, the "%" pattern now matches 13 rows instead of 11, so the data probably gained two transactions in the window. The other cases stay as they are. In particular, the injection-like pattern "x' OR 'a'='a" must still match 0 rows, which shows the value is bound and not spliced into the statement's text. "WO1" with no wildcard must still match 0. "wo1%" must still match the same 5 rows as "W_100" and "WO100", so the wildcards keep working with case-insensitive matching.

While here, I rewrap the ExpectEvents call in the case-insensitive test to fit the line width, without changing its meaning. What the tests must pin down in the end: the file compiles, every group arrives whole, a quoted and percent-bearing fluid name forms exactly one group in its place in the order with rows in their own case, and the full wildcard count follows the data. The layout tests elsewhere are changing too, but they do not touch this file.